Text with a shadow still goes through the slow route. The drawn text is converted into a separate buffer, the area gets its saved pixels back, the shadow is composed onto it, and then the text is composed on top. Only text without a shadow gets the single row-by-row pass that takes the drawn text and composes it as each row is restored. Shadowed text should also be composed in one pass. The result must be exactly the same pixels as the two-pass route, including the row below the area that the shadow can reach.

Today `TTextPixelWork::TakeDrawn` does everything at once. With `own_colours` false, it calls the `BlackTextToPremultiplied` variant that writes premultiplied text into the work's text plane, fills the shape plane, and restores the area from the saved copy. With `own_colours` true, it copies the area into the text plane, runs `DrawnTextToOpaque` and copies the saved pixels back. A caller with a shadow then calls `ComposeShadow` on the restored area and `ComposeText` after that. `TakeDrawnAndCompose` skips the text plane by converting each drawn row straight over its saved row. It can't be used with a shadow, because the shadow has to sit beneath the text and there is no point at which to put it there.

The fix is to give the shadow that point. The saved pixels are exactly the layer the text will be composed over. If the shadow is blurred and composed onto the saved copy while the area still holds the device's drawing, `TakeDrawnAndCompose` can then convert the text over saved-plus-shadow in its one pass. I considered compositing the shadow into the area afterwards, but that would put it over the text. A third buffer for the shadow would cost memory and an extra blend. So `ComposeShadow` gets an `onto_saved` flag, and `Saved()` exposes the saved view.

That means the shape has to be taken without touching the drawing, so `TakeDrawn` splits up. `TakeShape` runs `TouchedShape` into the shape plane and leaves the area as drawn. `PutBack` copies the saved pixels back. `TakeOwnColours` keeps the own-colours path and now returns plain `TPixelBounds`. The black path of the old call is covered by `TakeDrawnAndCompose`. The header comments need rewriting to say which calls leave the area drawn and which restore it, and every caller of `TakeDrawn` has to move to the new calls. I still need to check whether the shape-filling overload of `BlackTextToPremultiplied` and `TTextAndShapeBounds` are used anywhere else.

The edge case is the row below the area. When `rows` is one more than the area's height, the shadow of the last row lands on a row the saved copy doesn't hold. So the target is the saved row only when `y + 1 < height_`, and the area's own row otherwise. That is right, because the text never touches that row and it is not being restored. Short spreads, and `rows` equal to the height, go through the existing `y + 1 < rows` bound unchanged.

In this test file, the helpers that went through `TakeDrawn` change. The reference "two scalar passes" becomes a helper that copies the drawn pixels, runs the scalar `BlackTextToPremultiplied` on them, and `ComposeRow`s each row over the area. The first test also checks that `PutBack` restores the original exactly. The shadow-row test takes the shape, puts back, and composes with `onto_saved` false. The nested-work test uses `PutBack` only.

The new test has to pin down the equivalence. Take a random area with a random stride, sometimes with one extra row, and draw glyphs. On one side, put back, compose the shadow onto the area, then compose the text in two passes. On the other side, compose the shadow onto the saved copy from the drawn area, then run `TakeDrawnAndCompose`. The two results must be equal. Alpha is drawn as at least 1, and I assert the result differs from the original so the test isn't trivially passing. A small test also covers `TakeOwnColours`: the touched pixel becomes opaque in its colour and the rest come back. The coverage tests move to checking `TouchedShape` alone, including a pixel just beyond the view's width that must stay out of the shape.